The editor has no way to browse a folder of saved presets from inside the app. Users have to go through Open for each file. We want a Library window, reached from the Window menu or with Ctrl+L, that lists the presets in a remembered folder, or a sensible default folder. Pressing Return on a preset opens it the same way a dropped file opens. Invoking the command again only raises the Library window instead of opening a second one.

The window manager in this header already keeps its singleton tool windows (device setup, about, MIDI monitor, find controller) as juce::WeakReference members. It exposes getters so tests can reach them, and the destructor deletes them. The library should follow the same pattern: a weak reference, a getter, and a show method that builds the window on first use and otherwise just brings it to front and focuses it. I want the folder logic in a const helper that asks the device settings for the remembered path and falls back to PresetLibrary's default, also when deviceSettings is null. Keeping it in one place lets other code use it later. For opening a chosen preset, the natural path is the existing openDroppedFiles with the last document. That way Return behaves like a drop, reusing an untouched newest document or creating a new one within the limit, and I don't write a second open routine.

Around this, the settings need a stored libraryFolder key, written only when it differs from the default. A relative or empty stored path should fall back to the default. The command table and the application's command list each grow by one entry, and perform needs a case that calls showLibrary. The monitor and library windows should carry the key mappings so that Ctrl+L works from them too. Tests should pin down the command ID, the name "Library" with 'l', and the new Window menu item placed after "MIDI Monitor".